The spool folders and job files of the data folder, along with a new journal database, are created readable by other local users, subject only to the umask. Yet they hold fax numbers, remarks and documents. They should be private to the owning user when first created.

Today CreateFolder always calls mkdir with 0777, so each of the six spool folders gets whatever the umask allows. Job files are written through CreateExclusive with 0644, and its default mode is 0666. The journal is created by SQLite, which probably applies its usual default mode, and its journal files follow the database's mode. So the data can end up group- or world-readable. I am adding a mode parameter to CreateFolder that defaults to 0777. That way the data folder itself and any other callers keep their behaviour, while CreateSpoolFolders asks for 0700. I am not hardcoding 0700 inside CreateFolder, because that would also tighten the base folder and its parents. An existing folder is not touched, because the IsDirectory check returns first, so old installations keep their current modes.

In the same pass I am lowering the CreateExclusive default and the JobFiler temp mode to 0600. Before SQLite opens the journal, I pre-create the file with O_EXCL, O_NOFOLLOW and mode 0600, and I ignore EEXIST. Tests should check that fresh spool folders come out 0700 and job files 0600 under a permissive umask such as 022, that a new journal database is 0600, and that an existing folder keeps its mode.